The INI writer and the INI readers disagree about very long lines. The readers cannot see a line at or beyond their fixed read size, but the writer still treats such a line as a section header or a key. A value written under that condition can be invisible to the readers afterwards. The writer should recognise sections and keys only where the readers would, so what it sets is what they find.

Today copyWithKey reads whole lines of any length with readWholeLine and copies each one that is at least kMinLine long, adding "\r\n". It then decides whether a line is the wanted section with isSectionLine, the key with isKeyLine, or the next section with startsSection. The readers work in fixed buffers of kReadLineSize, so a line of that size or longer is not one they can take as a section or key. When the writer treats such a line as the target section, it may put the key somewhere the readers never look. When it treats such a line as the key, it may report kUnchanged or replace a line the readers ignore. I keep copying these lines unchanged, so no data is lost. I only stop using them for the three decisions, through one small predicate that compares line.size() against kReadLineSize in the same place every time. I do not truncate or drop the lines.

The bound is strict: a line whose size equals kReadLineSize counts as unreadable. Whether the readers' limit falls exactly there still needs a look, to confirm the off-by-one. Tests should cover an overlong fake section header being skipped in favour of a real one later, an overlong key line not counting as the key, and an overlong section-like line not ending the section early.